Alerts on the open-account screen are raised with no owner. The cancel-confirmation on back and the error alert after the open-account request's refresh are not tied to any screen or session. An alert raised for one user can outlive the screen that asked for it, or stay up after the session ends. Each alert should be attributed to the screen that raises it, as the other account and insurance screens now are.

KTAlertView's constructor now takes an asker (a kit::Asker) as its first argument. Across the codebase, view controllers pass *this, async callbacks pass the captured form or self, and the account gate uses an app-level asker. This file still builds two alerts the old way, so it needs updating to match. In backAction the alert is raised synchronously from the controller, so *this is the natural asker. That matches what KTBindCardViewController::backAction does. In afterOpenAccountRequest the alert fires inside a callback after the refresh returns. There I'll pass form, the object the callback already uses, rather than this. That mirrors how loadBindCardData passes form to plainAlert. I'm assuming form converts to kit::Asker the way it does there; I should confirm its type in this function.

The isCurrentSession early return stays ahead of the alert. An alert for a stale session is still never built. The asker only covers alerts raised while the session is live that then get dismissed. A test should pin two things. The back-action confirmation should disappear when its controller goes away. The request-failure alert should be dismissed when the session ends.